When a save keeps another copy's version of the firm's details or fuel prices, the plan entry window's User tab still shows the user's own edits. The User tab should show what the plan actually holds after saving or replicating. Otherwise users see stale values and may act on them.

Today frmMain::SavePlanner shows the save-name dialog and ignores what ShowModal returns. mnuReplicate_Click calls Planner().ReplicateRecord() and also discards the result. When the save meets rows that another copy changed, the user can answer that the other copy's version should be kept. The plan then holds those rows, but the open plan window's text boxes keep the values the user typed. Nothing tells the window to show the plan's values again.

I'll refresh only on success: after a true ShowModal and after a true ReplicateRecord. I'll route it through a small frmMain helper that asks ports_.PlanWindow, when present, to redraw its shared rows. This needs a new port method, its real and fake implementations, and window code that repopulates the firm details and fuel prices while keeping gPlanSaved unchanged. A test should edit the business name and petrol price, then have the database changed under the window. It should save, answering to keep the other copy's rows, and then check that the boxes show the other copy's values. It should also check that the plan still counts as saved.